Today the program accepts only --help and --version on its command line, so every session begins by picking the port and line settings by hand. Users want to give the port, baud rate, data bits, parity and stop bits when launching. Bad values should be refused with one clear line on stderr before any window appears.

Right now Project1 asks AnswerCommandLine for nothing but an optional exit code. It returns early when that code is set and otherwise opens TForm1 with its defaults. Once the command line carries port and serial settings, that one optional int cannot bring the parsed choices back to the window. So I want AnswerCommandLine to return a CommandLine struct that holds the exit code and a StartOptions value. Project1 keeps the early return on the exit code. After form1.show() it calls form1.Start(commandLine.start), so the selections are applied to a window that already exists, and the port is opened if one was named.

Parsing and validation all stay in the command-line code, which still runs before QApplication is constructed. Bad values therefore still exit with 2, and now print just one line on stderr. TForm1 needs Start, plus a way to select a rate its list lacks. Tests should check each bad value's exact message, that each refusal is a single line, and that a missing value is reported.